The command-line tool cannot check whether the MP3 tags of music items still match their texts, and cannot write a playlist. Both jobs are only possible inside the GUI today, so they cannot be scripted or batch-run against a store. The CLI should report tag mismatches for an item or its music children, optionally write the texts' values into the tags, and save an M3U playlist of an item's children to a given file.

The CLI's main function dispatches on argv[1] to runXcg, runPage, runReport, runFiles and runBackup, and printHelp lists each command's usage. I am adding two more: "tagsync STORE IX [--write]" and "playlist STORE IX OUT.m3u". They dispatch to quib::cli::runTagSync and runPlaylist, placed after report and before files in both the help text and the dispatch chain. The help text has to state the contract. tagsync prints file, field, tag and item for each difference, and exit 2 signals that differences exist, so scripts can tell that case apart from success and from errors. --write saves the texts' values into the tags.

The playlist logic currently lives in MusicItems::m3u_build. That function reads the tree selection and uses the UI to beep and to ask the user, so a CLI cannot call it. I am moving the entry collection into a public playlistEntries(item) that returns paths, missing files and the first existing playlist item. m3u_build keeps using it, and the CLI command can use it too. The command runners themselves live in another file that I still need to write and look over. Tests should check the exit codes, the difference report format and that --write actually rewrites tags. They should also check that the M3U lists children in order, with missing files still included.